When the service stops, it still drains the findings the monitors have waiting. But if some findings were dropped, that drop is never reported during this final drain. I want shutdown to report dropped findings exactly as normal running does, so the history shows that records were lost.

In `CServiceEngine::Stop` the drain loop keeps going while `queue_` or `channel_` says more records wait. Each turn it writes the batch and flushes the relay. For the channel it calls `channel_.Deliver` with its own copy of the `OnLocalRecord` lambda. That skips `channel_.TakeDropReport`, which `DeliverLocalRecords` checks after delivering. So a drop noticed during shutdown is never turned into a local message. I could add the missing report check inside `Stop`, but that would leave two copies of the same logic that can drift apart again. Instead I make `DeliverLocalRecords` return whatever `Deliver` returns and have `Stop` use it. I also update the header comment to say it delivers at most a turn's worth and returns true when more wait. Any other caller can ignore the result.

A report raised in the last turn still comes before that turn's `WriteBatch`. That probably lets it reach the history, but I still need to check how `OnLocalMessage` routes its text. A test should fill the monitor channel past its capacity, stop the engine, and assert that the history has the drop report. To read the history for that test, I'm moving the history-reading helper, which the two copies repeat apart from the order they read the files in, into the shared testing header.